The added-memory counters of the run benchmarks are skewed. The resident size taken as the baseline includes free heap that building the plan left behind, so later runs can reuse already-resident memory and look cheaper than they are. The counters should measure only what the runs actually add.

AddedMemory reads test::ResidentMB() as its base and resets the peak resident counter in its constructor. Building and loading the plan frees a good deal of heap that glibc keeps mapped, so that memory counts toward the base. The runs that follow can then allocate into those pages without raising the resident size, and the peak minus base understates what State's runs add. This probably matters more now that the time points in the plan model are changing from QString to a coded period, because a smaller footprint should show up in these numbers.

The simplest fix is to call malloc_trim(0) before reading the base, so freed heap goes back to the system first. That is also how the code that runs when the program is waiting frees memory, so I am not adding a new mechanism. It needs the malloc.h include, and it ties the benchmark to glibc. The comment should explain that neither side runs in memory that is already resident. A useful check is that the base is stable across repeated benchmark starts.